Some labels use fixed text colours, such as the navy hint above the events grid. Against a dark window background, for example under a dark desktop theme, that text is barely legible. The labels should keep their intended colour where it reads well and stay readable otherwise.

Today the TEventForm constructor gives m_gridHint the style sheet "color: #000080;". That navy is hard-coded and ignores the palette. It reads fine on a light Window colour, but on a dark one the contrast collapses. The same pattern shows up elsewhere: the report hint and summary labels, the guest-list totals label, and the budget grid footer all hard-code a colour. So I want one shared helper, readableOn(colour, background), in a shell header that each form can include, rather than separate fixes in each place.

I am keeping the style-sheet approach rather than switching this label to palette roles. I build the colour string from readableOn(QColor(0, 0, 0x80), palette().color(QPalette::Window)).name(). That keeps the intended navy whenever it already contrasts enough and only adjusts it when it does not. One limit is that the background is sampled once, at construction, so a theme change at runtime probably goes unhandled. A test should check that on a light window the hint keeps #000080 and on a dark window it gets a lighter colour.